The Graphviz DOT output for automaton graphs renders its text too small to read comfortably. This covers state numbers, the terminal names printed under accepting states, and the transition labels on edges, and the terminal names are the smallest of all. The rendered diagrams should have noticeably larger text throughout so that states, terminals and transitions are legible without zooming, while the layout otherwise stays as it is.

Right now `dot_text` sets a default node font size of 12 and an edge font size of 11 in Courier. Each accepting node built by `node_line` carries an HTML label where the terminal name sits inside a FONT tag with POINT-SIZE 9. So the terminal, which is often the most useful thing on the diagram, is the hardest to read, and the edge labels, which are single characters or short escapes in a monospace face, come out cramped. The fix is just to raise these sizes. Node and edge text both go to 13, so transition labels match the state numbers, and the terminal subscript goes to 10. It stays a notch below the state number so the two-line doublecircle label still reads as number-then-name.

I leave the rest alone. The graph title at 14, nodesep/ranksep, margin, arrowsize and rankdir don't change, because the complaint is about legibility, not spacing. Larger labels may grow the circles slightly, and that's acceptable. The DotText unit test matches the accepting-node line exactly, including POINT-SIZE, so its expected string must change to "10". A check on the node and edge attribute lines would probably be worth adding so the sizes are pinned too.